Writing a file can still go wrong in several ways. If the program is interrupted, it leaves a half-made temporary file beside the target. An interrupt during an in-place rewrite can leave the file truncated. A name under /dev or /proc whose link leads to a regular file, such as /dev/stdout redirected to a file, gets replaced instead of written through. Set-user, set-group and sticky bits are carried over to the new content. Callers that skip the per-file sync can lose data in a crash. Every write should leave each name holding its old content or its new content, whole.

Today WriteWholeFile does its checks in order. It tries a named descriptor first and then lstats the path. A link is followed only when its target is not a regular file, and other non-regular files are written specially. Everything else goes through a temporary file, which is chmod'ed with the old mode masked by 07777, written, fsynced if options.Sync, and renamed over the path, with the directory synced last. A link under /dev whose target is a regular file therefore falls into the replace branch. When standard output is redirected to a file, asking for /dev/stdout renames a new file over that entry instead of writing into the file the shell opened. I want the check to depend on where the name lives, not on its spelling. So I resolve the folder with realpath, which also catches "/dev/./stdout". Anything under /dev or /proc is followed and written into. The exceptions are /dev/shm and /dev/mqueue, where programs keep ordinary files. If the target is the same file as stdout or stderr by device and inode, I write through that descriptor. A non-regular target goes to WriteSpecial. A regular target reached through something like /dev/fd/5 is opened with O_TRUNC and written from the start, the way the shell would.

The Sync flag exists so that a caller writing many files can sync them together later. That skips the fsync before the rename, so after a crash a name can point at empty or partial content. I am dropping the option. WriteWholeFile always syncs, and the in-place fallback is now called with sync true as well. For the batch case I add a deferred-writes object. Its Write makes the temporary without syncing. Commit then runs one syncfs on the folder before any rename, renames each file, and fsyncs the folder. A failure removes that file's temporary and is collected as path and message by catching the EAppError from RaiseCreateError, so one bad name does not stop the others. If the folder cannot be opened or synced, every pending file fails with that error and nothing is renamed. The destructor unlinks whatever was never committed. Write passes writeThrough false, so special files are refused.

For interrupts, the temporary's name goes into a fixed PATH_MAX buffer behind an atomic flag, because a handler may not allocate. An exported noexcept function unlinks it and reports whether there was one. A name too long for the buffer is simply not registered. The flag is cleared on failure and after a successful rename. The deferred writes clear it right away, since their owner removes those temporaries.

RewriteInPlace needs the opposite approach. Between the first write and the last, the old content is gone and the new one is incomplete, so there is nothing useful to remove. Instead I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with pthread_sigmask for the whole function, in an RAII object. The old mask comes back on every exit, including a thrown error, and any interrupt that arrived meanwhile is delivered then.

The new content is not a program, so set-user, set-group and sticky bits should not survive a rewrite, especially when root rewrites a user's file. The temporary gets the mode masked by 0777, and the in-place path fchmods those bits away when present.

Elsewhere, the companion's write options lose the Sync field. The command-line main installs a handler that calls the removal function, prints a short note, resets the signal to its default and re-raises it. Whichever callers relied on Sync false plus SyncFolder probably need moving to the batch object, and that still needs a look. Tests should pin down several things. A setuid file loses the bit after a rewrite. /dev/fd/N that points at a regular file is written into, not replaced. Commit leaves no temporaries and returns per-file failures. Destroying the object without committing removes its temporaries. The removal function returns false when no write is in progress.